The dBASE III import's routine for reading one record's fields into a string array has no test of its own. Nothing checks that it rejects a bad handle before reading, or that it replaces the caller's array instead of leaving stale entries. Nothing checks what happens when a field fails to convert. This routine feeds every imported entry, so a regression in any of these would quietly corrupt imports. I want a test that pins down its error codes, the shape and content of the array it returns, and its behaviour on a bad field.

DbfReadRecordFields takes a handle, an error code, a field-count out-parameter, a vector of strings and a record number. The nearby tests only reach it indirectly through the whole import. To test it directly I build a small DBF with MakeDbfBytes: three fields, NAME (C, 4), WHEN (D, 8) and CITY (C, 4). Record 1 is clean. Record 2 has a malformed date, "1999XX05". Then I call the routine against the dbfEngine.

First I want the guard paths. Handle 0 should give 104 and handle 1, probably one that is in range but not open, should give 105. Both run before anything is opened, with the vector pre-filled with thirty "junk" strings. Next I open the file through DbfEngine::DbfOpen and read record 1. I expect err 0 and fieldNo 3. The vector should become exactly four elements: index 0 holds the raw record including its leading deletion byte (" Ann 19990505Oslo"), and then come the converted fields. Character fields keep their padding ("Ann "), and the date is formatted as "05/05/99". Comparing the whole vector is what proves the junk was dropped, not merely overwritten at the front.

The edge case I care most about is record 2. The date conversion should fail with 146. The field before it keeps its value ("Bob "). The failing field and every field after it should be empty strings, and the vector should still have four elements. I refill with junk first, so that leftovers from record 1 cannot hide a failure. At the end I close the handle so the temporary directory cleans up. The date format and error numbers are what the routine produces for this input. If they ever change, this test should be the first place that notices.